The G edit descriptor decides between fixed and exponent form by rounding the value to d significant digits, but then prints the fixed form by calling the F editor at a narrower width. The F editor rounds the value again on its own, and the caller finds overflow by checking whether the output starts with '*'. G's fixed form should show exactly the digits that chose the form, rounded once. F, E and G should share one field layout, including signs, the optional leading zero and star fill, so the three cannot drift apart. Reading a single digit should not cost a division loop.

Right now Digits keeps the rounded value as a single uint32 plus a count and a decimal exponent. Every call to at() for a held position divides that integer by ten until it reaches the wanted position, so writing a number of n digits takes about n squared divisions. edit_fixed and edit_exp each have their own copy of the same layout code. Each computes a length from the sign, the digits before the point, the point, the digits after it and any tail. Each decides whether a "0" goes before the point, fills the field with stars if it does not fit, right-justifies the result and writes the digits through r.at(). The only differences are that fixed forces the zero when d is 0 and that exp reserves room for its exponent field.

edit_general is the awkward one. It calls detail::round_significant to get the decimal exponent and from that s, the number of digits before the point. If s is outside 0..d it falls back to edit_exp. Otherwise it calls edit_fixed on w - blanks with d - s decimals and scale 0. That rounds the value a second time through to_decimals, using the exponent of the unrounded value. It then detects overflow by reading out[0] == '*'. The digits G prints are therefore not, by construction, the digits it used to choose the form. Any disagreement between the two roundings near a carry would go unnoticed, and the star check depends on how edit_fixed happens to fill a field it cannot fit.

My plan has three parts. First, Digits gets a small array of kMaxSignificant characters, filled once by a constructor from (digits, count, exp), so that at() becomes a bounds check and an index. significant() and the round-up-from-5 case in to_decimals use that constructor, and the default Digits{} still means zero. Second, the shared layout moves into one helper. It takes the digit counts before and after the point, a tail length to leave for the caller, and a flag that forces the leading zero. It returns where the tail goes, or nullptr after writing stars. edit_fixed passes d == 0 as the force flag. edit_exp passes exp_len as the tail and returns early on nullptr. Third, edit_general computes significant(a, d, 0) once, takes s = r.exp + 1 from it, and lays out those same digits with s before the point and d - s after. It does this directly into the w - blanks field, and stars the whole w when that field is non-positive or the layout fails. I prefer this to keeping the call into edit_fixed and merely handing it pre-rounded digits, because it removes both the second rounding and the out[0] check in one step.

Zero needs attention. With a zero value, r stays empty and s is 1, so the layout has one position before the point. at(0) returns '0' for an empty Digits, so zero prints as "0." followed by d - 1 zeros. That zero is now a real digit rather than an optional leading zero, so in a field one character too narrow it becomes stars, where before it could print as ".000". A test has to fix that. The sign follows signbit(v) && !r.zero() as in F, so negative zero prints no minus. Values with more than nine requested digits still show zeros past kMaxSignificant, because the array holds only the held digits and at() answers '0' outside them.

Tests should cover G with values where rounding carries across a power of ten, such as 9.996 with d = 3, checking that the fixed form and the form choice agree. They should cover G at a width just large enough and one character short, G of zero and negative zero, and the four trailing blanks when e is 0 against e + 2 blanks otherwise. F with d = 0 should still print "0." for small values, and E should still star correctly when only the exponent tail overflows. Long E and F outputs should be spot-checked so the new digit storage matches the old output.